The structure upgrade still assumes the database is SQLite. In a few places it reads the `sqlite_master` catalogue directly, for example to find the surgery table's (Rendelo) indexes and its old "PrimaryKey" index. In another place it uses the SQLite-only `ifnull`. The upgrade now has to run against a server database too, and these statements would fail or report nothing there. It should detect the same conditions and make the same repairs on either engine. On SQLite the results must not change.

Right now `Upgrade::run` asks `sqlite_master` whether Rendelo has any index at all. If it does, it checks the columns for a primary key and either rebuilds the table or drops an index named PrimaryKey. To find that named index it runs a second `sqlite_master` query, matching `tbl_name` with `COLLATE NOCASE`. The marks check uses `trim(ifnull(jeloles,''))`. Both forms are tied to SQLite. The server has no `sqlite_master`, and `ifnull` is not portable, whereas `coalesce` is standard and behaves the same here.

The schema layer already works through the database object on the main schema: `columns` and `tableName` go through `db.columns` and `db.tables` there. So the upgrade should ask `db().indexes("Rendelo")` rather than query the catalogue. "Has any index" becomes a non-empty check on that list. "Has PrimaryKey" becomes a case-insensitive `contains`, which is looser than the old query: that query matched the name 'PrimaryKey' exactly and applied NOCASE only to the table name. The `DROP INDEX "PrimaryKey"` statement stays the same.

One edge case needs a look. On the server, a primary key may show up as its own index entry. If it does, the `hasKey` branch already handles it by calling `rebuildTable` with dropPrimaryKey, so the name check only matters once no key column is left.

The tests should stop querying `sqlite_master` too. For every index that `db.indexes("Rendelo")` returns, the test should assert that `indexSql` is non-empty and does not contain UNIQUE. It should also check that `oraszam` comes back null for generation 3 and as a double 30 otherwise, rather than comparing a concatenated string. The guard cases that looked up tables through the catalogue need the same change.